Scripts using the command line can't pick which connected device to talk to, and import-ir and import-clone silently overwrite an occupied slot. Users want to name a device port on the command line and to pass --force to replace an existing slot, so that imports stop clobbering data unasked.

Today splitCliArguments knows one value option, --native-lib, accepted as "--native-lib PATH" or "--native-lib=PATH" anywhere before "--". The string is held in one constant used in five places, along with its "needs the path of a library" message, which is also used when the value comes out empty. Adding --device PORTNAME by copying those branches would double the special cases. I'd rather keep a small table of name, usage message and target optional, and loop over it, including the empty-value check. CliArguments gains devicePort. The comment on the struct has to list the new option. Verbs still read nothing before "--" except through words.

For --force, import-ir and import-clone currently read words.args directly as two operands. A flag anywhere among them would break that count. So I declare takeFlagWords in this header: it separates operands in order from the allowed flags, each given at most once, and sets a usage error otherwise. Tests should pin down several things: --device with no value or an empty "=" value gives its own message; "--device=x" and "--device x" both set the port; the flag can sit before, between or after the operands; a repeated --force and an unknown option are errors.